The JSON helpers live in the protocol directory, yet code reaches them as the top-level `json::` namespace inside `velkor`. They should be named `protocol::json::` everywhere, including tests and fuzzers, so the namespace matches where the code sits. Formatting should stay clang-format clean.

The JSON type and its parse and dump functions come from "protocol/json.h", but callers spell them `json::Json`, `json::parse` and `json::dump`, as if they were a sibling of `protocol` and not part of it. I am moving the namespace under `protocol`, so every use in headers, sources, tests and the fuzz target has to be renamed. A namespace alias such as `namespace json = protocol::json` would keep the old spelling working, but it would hide where the code really lives, so I rename each use. In this test file a single using-declaration for `Json` covers all its uses, and only that declaration needs to change.

Longer names push some declarations past the line limit, so clang-format rewraps them. It also realigns the trailing comments on `Answer` and reorders one include. None of this changes behaviour, so the existing tests should pass unchanged. A rebuild of everything, fuzzers included, is what checks that no old `json::` spelling is left.